The cloud folder store should only ever treat a regular file as a stored value. Today, if a FIFO ends up in the folder under a key's file name, reading that key hangs until some writer opens the pipe, and a symlink is followed to whatever it points at. Anything that is not a plain regular file, links included, should read as absent without blocking, and the start-up scan should skip it too.

Right now `data()` opens the key's file with plain `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG` and the `kMaxValueBytes` limit. That check comes too late for a FIFO, because `open` itself blocks waiting for a writer, so the reader never gets as far as `fstat`. It also follows symlinks, so a link to a regular file passes as a value. `scanFolder` calls `fstatat` with flags 0, which follows links as well. I could `lstat` the path before opening it, but that leaves a window between the stat and the open. Instead I'll add `O_NONBLOCK` so opening a FIFO returns at once, and `O_NOFOLLOW` so a link fails to open. The existing `fstat` on the open descriptor then rejects whatever was opened if it is not a regular file. A regular file opened with `O_NONBLOCK` still reads normally, which I believe is right but the read path should get a second look. In the scan I'll pass `AT_SYMLINK_NOFOLLOW` so that links are passed over.

The test should create a FIFO, a link to the FIFO, a link to a plain file, a dangling link and a directory. It reads each one on an async task with a timeout, so a regression shows up as a failure rather than a hung run. Each read must come back as nullopt, while the plain key still reads back its value. A freshly constructed store, which runs the start-up scan, should also report the FIFO as absent.